When a page holds the back button with a question the app sends it, and the page's process then ends, back should still go on and return to the previous screen. Today only one path is checked: a process killed from outside, reported the usual way. The engine can report the process ending and the failed question in either order, or report only the failed question. It can also end a process itself, for example one that stopped answering. Back must go on in every one of these cases, so that a user is never left stuck on a dead page.

The current test opens a host on a page that registers a 208 callback. The callback sets `window.asked` and returns a promise that never settles. The test waits for `is208`, presses the first left bar button and waits for the page to have been asked. It checks `askingPage()`, kills the page processes with `killPageProcesses()`, waits up to 30 seconds for `askingPage()` to clear, runs one more second, and expects the stack to be just `root`. That covers one ordering only: the engine's `web-process-terminated` signal arrives together with the failed question. The host might depend on one of those two arriving first, or on the end signal arriving at all. If so, the untested orderings could leave the question pending and back stuck.

I want the same scenario run three ways in one test, with a fresh host each time, so each run starts from `root`. The first run kills the processes as now. The second run kills them with the engine view's `web-process-terminated` handlers blocked, so the host sees only the failed question. The third run calls `webkit_web_view_terminate_web_process` on the engine view. There the engine itself tells the end first, the way it does for an unresponsive process. I prefer blocking the real signal with `g_signal_handlers_block_matched`, matched on the id from `g_signal_lookup`, over adding a test hook to the host: it exercises the code exactly as it runs. Asking the engine to terminate also gives the real ordering the engine produces, with nothing faked.

Getting the `WebKitWebView` needs `host->webView()->engineView()->webView()`. So the test needs the webkit2 header plus the EngineView and WebView headers. The blocked handlers must be unblocked at the end of that run, so that later runs and teardown receive the signal again. The last two assertions carry the run's index, so a failure there says which ordering broke. If a run fails, the host's handling of the process end and of the failed reply probably needs a look. Each path should clear the pending question on its own, and both arriving should not pop twice.

The test should pin down the same two facts in every run. `askingPage()` must clear within the 30-second wait. After one more second, the stack must be exactly `root`: not left on the page, and not popped past root by the question being answered twice.